When another process holds the lock on the shared settings file (say, a second host stopped in a debugger mid-save), our plug-in stalls the host. A first start waits for the lock twice, about 2 s each time, and every delayed save on the message thread can freeze the UI the same way. When the wait runs out, the change is lost. The host's threads should never wait for that lock. What could not be saved should reach the disk once the lock is free, with no further edit. Only the instance's final save may wait, and only for a bounded time.

Today every save of the shared settings file waits for the exclusive file lock. The wait is bounded by `maxFileLockWaitMs`, 2000 ms, whichever thread makes the save. That includes the constructor on a first start, which writes the defaults and then the "Init" preset flag at once, and the delayed save that fires on the message thread after a change to `globalParams`. If another process sits on the lock, each of those calls blocks for the full bound. A first start blocks for two such waits. The lock header says that after giving up, the write fails like any failed write. As far as I can tell nothing tries it again, so the change stays in memory until some later edit happens to trigger another save.

The fix should split callers by whether they may wait. The lock API needs a wait of 0 that tries once and returns at once. The host's threads use that, and on failure they keep the unsaved state pending and try again later. The bounded wait is kept only for the instance's last save on destruction and for the registry-store writers, which nothing in the plug-in calls from the host's threads. One alternative is to shorten the timeout, but any nonzero wait on the message thread is still a stall, and a shorter bound makes real contention fail more often. Another is to move every save to a background thread, but then the last save would have no natural point at which to finish before the instance goes away. A retry on a timer keeps writes on the threads they already use.

Some cases need care. A retry has to carry everything that failed, not just the latest key: both the guiscale change and the earlier `initpresetcreated` flag must land after the lock frees. The Init preset file itself is not behind this lock, so it is still created on start-up. The last save must not write past a lock that is still held. It gives up after its bound and leaves the file as it was. The header comments on the lock and on `maxFileLockWaitMs` should be updated to describe the try-once mode and say who may wait.

To test this I need a real second process holding the lock indefinitely. I will give the writer child a `hold-lock` command that opens the lock file, takes an exclusive `flock` and pauses forever. The test kills it to release the lock. The test helper `ScopedLockInAnotherProcess` wraps that child.

The test then checks four things. Constructing the processor under a held lock takes well under a second, and the Init preset file exists. Pumping messages for 3.5 s after a change never shows one message holding the thread for as long as 500 ms, and the settings file is still absent. After the holder is released, and with no new change, both guiscale and the init flag reach the disk within 30 s. With the lock taken again, destroying the instance returns within 10 s and leaves the tooltips value unchanged on disk.